Today SIGHUP stops the console host. Log rotation renames the log file and sends SIGHUP, so rotation kills the process, and records keep going to the renamed file. The wanted behaviour is that SIGHUP makes the logger start a fresh file under the configured name while everything keeps running. Records also lack their offset from UTC, which operators need.

Right now the logger keeps one FILE* and a flag saying whether it owns the stream. Log formats the timestamp inline with strftime and gettimeofday, and the zone is not part of it. ConsoleSignals routes SIGHUP through the pipe like SIGINT and SIGTERM, and IsStopSignal treats it as a stop. So a rotated file means the process dies, or the writes go on into the renamed inode. I am replacing the ownership bool with the file path, where empty means stderr. That lets the logger reopen the same name later. A signal handler cannot take mWriteLock or call fopen, so the handler only stores a lock-free atomic flag. The next Log call, holding the lock, checks that flag before writing and reopens. If fopen fails, I keep the old stream and note the failure there instead of dropping records. Stderr is never reopened.

SIGHUP comes off the pipe list, gets its own handler, and leaves IsStopSignal. The header comment for ConsoleSignals must say this. I am pulling the record formatting out into a free function so other logs share one shape. The timestamp gets a "+HH:MM" offset built from tm_gmtoff, because strftime's %z gives "+0100". Tests should cover three things. First, the offset under several TZ values, including negative and half-hour zones. Second, records before the request stay in the renamed file and later ones land in a fresh file. Third, a reopen request on a stderr logger changes nothing.